The assistant's tests still pull in the application's listener module and its free menu handler to drive menu choices, which ties them to the main program's wiring. The assistant should be installable and testable by itself, with menu choices sent through the app the same way the runtime delivers them.

Right now the menu test in this file includes "main/listeners.h" only to reach on_app_menu_event, which it calls with program.app() and the chosen item inside on_loop. The assistant is moving to installing itself onto the builder: AssistantProgram now calls mini::install with its hooks and the smoke report and windows, instead of registering set-up, menu and window listeners by hand. The application's listener functions therefore stop being the way menu events reach the assistant. The test should dispatch through the app, using program.app().menu_event(item), so the event reaches whatever handlers the install registered. This also exercises the real wiring and no longer bypasses it.

The only local edit is to drop the include and change the choose lambda. The expectations stay the same: "mini_show_menu" on "mini-ball" still answers null. I still need to confirm that shell::App exposes menu_event and that it runs the registered handlers synchronously on the loop. Otherwise the answers would race the checks.